The viewModeKeepsThumbnails test is flaky. It sleeps a fixed 50 ms and then checks that a thumbnail made while the view mode was changing was not stored. On a slow or busy machine that check can run before the worker has finished. The test should pass reliably wherever it runs.

Right now the test opens the source, waits a fixed QTest::qWait(50), and then asserts two things. Row 3's ThumbId is still -1, because that picture was made while the mode was changing. Row 2 keeps its earlier id. The assert on row 3 only means something if the worker has already dealt with that request. A fixed sleep gives no such guarantee, so under load the test can pass for the wrong reason. Other fixed-timing problems might be lurking too.

The worker makes one picture at a time, in order. So I can order the test by that instead of by time. After switching back to vmThumbnail and confirming Thumbnail(2) is there at once, I request row 6. Then I use QTRY_VERIFY until row 6's ThumbId is positive. Once that request is finished, the earlier one for row 3 must be finished too, and the -1 check becomes meaningful. The row 2 check stays as it was. I would rather not poll on row 3 itself, because "nothing was stored" has no moment at which it becomes true to wait for. The test should pin down that this in-order guarantee holds.